Palette files can only be loaded from loose files in the base folder. When a game keeps its palette inside a PAK archive, as the skins and models now can be, the palette is never found. It should load from the PAKs too, so that skins read out of a PAK show their proper colors.

Today LoadPaletteFile calls readFile(path) directly, so only a loose file on disk is ever found. Companion skins and models now go through readGameFile and readGamePath from game_files, which fall back to the PAKs of the base folder. The palette should take the same route, so I'll switch it to readGamePath and take its .file. The rest stays as it is: the size check against kPaletteBytes and the decoding after it.

readGamePath takes a Ui, probably so it can report a damaged PAK, but LoadPaletteFile has no Ui parameter. I could thread one through every caller. I'd rather not: the skin loads that read from the same PAKs will name a broken archive anyway, and a second message from the palette read adds nothing. So I'll build a BatchUi on an ostream with a null buffer, which throws the text away. I need to include ostream, batch_ui and game_files. A test should cover three cases: a palette found only inside a PAK loads, a loose file still loads, and a damaged PAK makes the load return false without any output.